Looking up a key in a large INI section is costlier than it needs to be. The first lookup by key builds an index that stores a lowercased copy of every key, so a section with a million keys allocates a million strings before it answers anything. I want key lookups to build no per-key strings. They must still ignore ASCII case, and when a key appears more than once, the first line that holds it must win.

Today Section keeps a mutable std::unordered_map<std::string, std::size_t> named keys, filled lazily by keyIndex. That function reserves room for every line, classifies each line after the header, and calls try_emplace with text::toLowerAscii of the name. Every key ends up as its own heap string, and the map adds node allocations on top of that. The line text already contains the key, so those copies are redundant. I'll switch to open addressing over a power-of-two vector of small slots, each holding a 32-bit hash of the folded key and the first line number. Line 0 can mark a free slot because it is always the "[name]" header. On a hash match, the key is compared against the text of its own line, re-classified through keyOfLine. That re-parsing happens only on hash hits, which come on every lookup that finds its key and otherwise should be rare. I'm replacing the returned map with findKey, which returns 0 when the key is absent, and addKey, which skips a key that is already present so the first line keeps counting. The table stays at most half full and grows by rehashing the stored hashes.

I need to hash the folded bytes and then mix the result, because the slot comes from the low bits. Line numbers now fit in 32 bits, which I should keep in mind. Callers of keyIndex, probably setValue and value, have to move to findKey and addKey; that still needs checking. The test should mix key case, grow sections into the thousands, replace values, check every lookup against a top-down scan of the section's lines, and confirm a reparsed document gives the same answers.